Command results are still handled as plain integers. Tests compare them against bare numbers such as 0, 11 or 111 in some places and against named constants in others, and a command's result can be dropped without any notice. As a result, a failing setup step or an unchecked stop can go unseen, and a reader cannot tell what a number means. Results should have their own distinct type with readable names and should not mix with raw integers. Ignoring a result should take a deliberate, visible step. The long-work tests need to follow this.

In this test file, `Desk` calls `SwitchMode` and `Workspace::PutMatrix` in its constructor and drops their results. `Result` calls `TextOutOf` and drops its result too. The case table in `WorkReadsCopiesOfItsInputs` runs `Calculate`, `Solve` and `Report` only for their side effects. The stop-key test expects `code::kInterrupted`. The real-solve test asserts against a bare `0`. The generator test hands `RunOnWorkerThread` a lambda that returns `code::kOk` and ignores what the call returns. So the same concept is written as a literal in one place and as a named constant in the next, and nothing stops a caller from forgetting to check it.

The cause is that `ResultCode` is probably only an integer alias, with the named values in a `code` namespace. An alias gives the compiler nothing to enforce. `0` and `code::kOk` are interchangeable, and a discarded result looks the same as a handled one. I want `ResultCode` to be a scoped enumeration whose values are spelled `ResultCode::Ok`, `ResultCode::Stopped`, `ResultCode::CannotOpenFile` and so on. The related files suggest the type is also meant to be marked so that an ignored return draws a warning.

I could keep the integer and police it with a lint rule or review, but that only covers code someone remembers to check. A scoped enum turns the mixing into a compile error, so every comparison against a literal here must move to a name. The interrupted case gets the name `ResultCode::Stopped`, which describes what the stop key does. Wherever the test deliberately does not care about a result, I'll cast it to `(void)` rather than wrap it in an assertion. In `Desk` the setup is fixed, known-good data. Asserting inside a constructor is awkward with gtest, and the explicit discard at least shows the intent. The `Solve` assertion compares against `ResultCode::Ok`.

The lambda given to `RunOnWorkerThread` must return `ResultCode::Ok` rather than the old constant. Otherwise its deduced return type no longer matches what the worker expects. The value of the call itself is cast away, because this test only cares which generator each thread draws from.

Outside this file, the fake port's recorded `codes` probably becomes a `std::vector<ResultCode>`. The other test files then compare against vectors of enum values, as the copy-as and open/save tests do. `EXPECT_TRUE(s.port.codes.empty())` keeps working unchanged. I still need to look at how gtest prints a scoped enum on failure. Without a printer or `operator<<` it falls back to raw bytes, so a printer is probably worth adding. Every library call site that returned or compared integers also needs a look, since each one will now fail to build until converted.

The tests should pin down three things. First, a stopped long operation reports `ResultCode::Stopped`, runs the work exactly once, stores nothing at letter 3 and reports no codes through the port. Second, a real solve of (1 2; 3 4) x = (5; 6) returns `ResultCode::Ok` and gives (-4; 4.5). Third, the work still reads copies of its inputs and draws from its own random generator. The behaviour stays the same and only the type of the results changes, so these checks guard against the conversion quietly changing which value a path returns.